The check before saving and the relief notes mislabel two things. First, a small solid that lies very far from the origin, where a coordinate can only step by about its own thickness, is reported as a sheet with no volume. It is not a sheet; at that distance there is no way to tell a solid from a sheet, and the report should say that instead. Second, when the relief's clean-up removes a tiny piece that belonged to the input part, the log says the relief made it. Notes should blame only what the relief actually did.

Right now the relief notes take solidReport.piecesRemoved as a whole and say every piece is one "the relief made". The solid displacement report is gaining inputPiecesRemoved, the count of input pieces that fall under a line's size after the relief. I plan to subtract it from the total and give those pieces a line of their own: "small piece(s) of the part that … after the relief". The count is clamped with min against piecesRemoved so the subtraction cannot underflow if the two counts ever disagree. Singular and plural follow the same pattern as the existing line. One test case should pin the whole sentence for a single piece that is the part's own, with a 0.42 mm line, and check that no relief line appears when all the pieces removed are the part's.

For the save check, validation is gaining bodiesTooFarOut, a separate count for a small closed body whose coordinates step as coarsely as it is thick where it sits, such as a 1 mm cube where a coordinate steps by 0.5 mm. Such a body is no longer counted as a sheet. In the report, the line about this must fail when the count is nonzero. It should be written only in that case, so clean parts keep their usual output.

The test puts a 1 mm cube about 1e7 mm out, where a coordinate steps by 0.5 mm, next to an ordinary 20 mm cube on the bed. It checks that the report fails, that the line "1 closed body too far out to tell a solid from a sheet" appears, and that it is the only PROBLEM line. That last check shows the body is not also counted as a sheet.